The plug-in's resource table holds strings, dialogs and the connecting animation, but no Setup/Help menu, no debug toolbar and no image for that toolbar. So when the host asks the plug-in's module for them, nothing is found. The menu commands and toolbar buttons also have no prompt or tip strings. The menu should offer Setup > Emulator with System, Emulator Setting and Start/Stop Function Setting, plus Help > Emulator Help. The debug toolbar should carry the memory-resource and system buttons with a small image, and each command should have its status-bar prompt and tooltip.

Today `kResources` is built from three tables only: `kStrings`, `kDialogs` and `kAnimations`. The resource ids for the menu (`kUiMenu`), the toolbar and its bitmap (both `kDebugToolbar`), and the five commands now exist. The table describes none of them, so a lookup of the menu, toolbar or bitmap by those ids finds nothing. The Setup menu is also what will drive the memory-map handler's new `CSetupSheetRuns`, so without the menu those sheet runs cannot be reached from the UI.

I will describe all three in the same declarative style the file already uses. `kUiMenuItems` is a flat list of `platform::MenuEntry` with a depth number: Setup and Help at depth 0, Emulator at depth 1 marked `MF_POPUP`, and its three commands at depth 2. Emulator Help sits at depth 1 under Help. `kDebugToolbarButtons` lists the two command ids, and the `ToolbarResource` gives 16 × 15 buttons. I leave its new `bytes` field at its default, because this toolbar is well formed and the table can produce the Windows form from the fields. The command strings follow the usual "prompt\ntip" layout. They go into `kStrings` beside the driver message, and only for three of the five commands: memory resource, system setup and emulator help.

For the bitmap, I would rather not embed a hand-typed byte dump. A `constexpr` function fills a `std::array<BYTE, 16 * 15>`, which needs `<array>`. At 4 bits per pixel, a 32-pixel row is exactly 16 bytes, so it is already 16-bit aligned and needs no padding. Each byte is two pixels, and byte columns 0–7 form the first image while 8–15 form the second. The chip covers byte columns 1–6 on rows 3–11. The box covers byte columns 9–14 on rows 2–12. Everything else is the light-grey face, 0x77. The two regions cannot overlap, because the column ranges are disjoint. The `BitmapResource` then declares 32 × 15 at 4 bpp over those bits, and its 240 bytes must match what the table expects for that size.

`kResources` becomes a multi-line designated initialiser with `.menus`, `.toolbars` and `.bitmaps`. Designated initialisers must follow the member declaration order, so I still need to check that `ResourceTable` declares strings, dialogs, menus, toolbars, bitmaps and animations in that order. If something such as accelerators sits between them, it is simply omitted, which is allowed.

Tests should load `kUiMenu` and find the Setup > Emulator popup with its three commands in order, and Help > Emulator Help. Loading `kDebugToolbar` as a toolbar should answer the words 1, 16, 15, 2, followed by the two command ids. Loading it as a bitmap should report 32 × 15 at 4 bpp with the right byte count. The three command strings should each load and split at the newline into a prompt and a tip.